The randomized tests for the library index are harder to read and extend than they should be. The word and date pools sprawl over dozens of lines. The family emoji hides its zero-width joiners, so a reader cannot tell it is meant to be one cluster. Adding a new kind of in-place edit means keeping a hand-written case count in step. The locale test checks only the index's kept title order, never the filter used on its own. I want these tests tidier, with the locale check covering both paths, so a locale bug in either one is caught.

The fuzz test builds a library from random `RecordSeed` values, mutates it, and compares `LibraryIndex::visible` against a fresh filter. The helper that makes a seed is called `randomSpec`, though the type it returns is `RecordSeed`. I rename it `randomSeed` at its definition and at both call sites, so the name matches the type it returns.

The family emoji in `kWords` is written as a literal, and the zero-width joiners inside it cannot be seen in source. Someone editing the line could lose them without noticing, and then the pool would lose its only multi-codepoint emoji cluster. I spell it out with explicit escapes, three people joined by U+200D, under a named constant `kFamily` with a comment saying it is one cluster. The rest of the word list I pack into a few rows, and I keep every entry, because each one targets a case-folding, normalization or collation quirk.

`kDates` becomes one string split on a bar. The empty field at the front still gives a missing date, but it comes out as an empty string, not a null `QString()`. The date handling probably treats the two alike, but I need to check that before relying on it. The entry with an embedded NUL moves ahead of the two timestamps. Order in a pick pool only changes which values a given seed draws, not what the pool covers. I also add a comment saying that some of these are not dates at all, on purpose.

`changeInPlace` draws `random.bounded(9)` and switches over eight cases plus a default. The 9 and the number of cases must agree by hand, and the default quietly takes the `youtubeID` rename. I turn the cases into an array of `std::function<void()>` lambdas capturing by reference, and I index it with `random.bounded(int(std::size(changes)))`. A new kind of change then joins the draw just by being added to the list, which needs `<functional>`. The edits themselves stay the same, including the uppercase title that keeps the collation key but changes the text, and the owner change that also flips `readOnly`.

The locale test switches the default locale between Swedish and German and checks only `index.visible`. Swedish puts "ö" after "z" and German sorts it with "o", so the expected ids flip. But `LibraryFilter::apply` also sorts by title. If it cached a collator or captured the locale once, the index test would still pass while the plain filter gave a stale order. I turn the test into a loop over (language, expected) pairs, and in each pass I assert both `index.visible` and `byTitle.apply` against the same expected order. Comparing ids joined by spaces keeps the failure output short. I build the locale from the language alone, since the country adds nothing to the collation here. The scope guard that restores the previous default stays. I rename the test `titleOrderFollowsLocale` and add a comment on the Swedish and German rule, so the expected orders make sense.

What the tests must still pin down: the index and the filter agree under every random mutation, and title order tracks the current default locale in both paths, in both directions, within one index instance. That last point matters because the revision stays at 1 across the switch. So the index must notice the locale change even though the library revision has not moved.